Putting a file this user makes into the group that the office's workstations share it through is written out twice, once for the journal and once for replaced files, each with its own comment on what happens when the user is not in that group. This should be one documented step, so that both places behave the same and the rule is stated once.

Right now holdJournal creates the journal with O_EXCL and then calls fchown with uid_t(-1) and the archive's st_gid. It keeps the result in a [[maybe_unused]] local and ignores it, then calls fchmod with the archive's mode. replace in the file-access code does the same fchown on its temp file with the old file's group. Both carry a comment explaining that a group this user is not in cannot be given. The two copies could drift apart, and the explanation lives in two places.

I'll add shareWithGroup(fd, gid) to fileaccess. I'll declare it in the header next to syncFolderOf, which needs sys/types.h for gid_t, and write the rule in its doc comment: the file goes to the group when this user is in it, and otherwise it stays in this user's own group. A failed fchown stays silent on purpose. The journal's fchmod and replace's fchmod with its return check stay as they are. A test should check that the journal gets the archive's group when the user is a member, and that creating it still succeeds when the user is not.